A recorded diagnostic stream (StreamOLD.CMP) holds only raw samples. To replay it and get the calibration the run stored, someone has to type the field calibration that was in force while sampling on the command line. The run's own verification figures are also lost, because the verification samples are not recorded. A whole run should leave enough beside its stream to reproduce the stored calibration exactly, with no numbers typed, and it should keep the verification it took. The end-to-end test should prove this.

The whole-run test already drives a session through calibration, storage and verification. It checks that four pitches fill every heading column, then goes on to the later Stop that asks nothing. It never checks that StreamOLD.CMP can reproduce what was stored. Now the run writes a sidecar next to the stream, found through StreamSidecarPath, holding the matrix, the offset, the all-cells fit choice and, once a calibration is concluded, the verification figures. The end-to-end test is the right place to prove that these files together are enough.

So after the coverage check I read the sidecar with ReadStreamSidecar. I expect allCells to be set, and the matrix to be the factory field calibration bit for bit, since that is what the module corrected with while sampling. Then I call ReplayStream with the sidecar's values. I assert that a calibration is computed and verified, that C and o match the stored fieldMag matrix and offset exactly by memcmp, and that the calibration coefficients match the fit's. For the replay's own verification I only bound TypicalError below 0.3. It is computed on the recorded samples, which are not the samples the run verified on, so exact equality would be wrong. The run's own verification has to come from the sidecar instead: hasVerification must be true, the five coefficients must match fit.evaluation.verification bit for bit, and the dip angle must match.

This test needs the calibration/Replay.h header. Exact comparisons depend on the sidecar writing "%.9g" and on the replay following the same engine path as the run. If either drifts, these asserts should fail loudly rather than hide the drift.